Scanning a text file for the first NUL byte or the first byte that needs UTF-8 validation is a hot path when we survey large logger files, which are nearly always plain ASCII. The fast loop in nextNulOrBadUtf8 still moves through such data fairly slowly. I want this scan to run faster on long ASCII stretches, on both x86 and other targets, while it keeps returning exactly the same positions it returns today.

Right now nextNulOrBadUtf8 copies 32 bytes into four quint64 words and tests each with plain(), advancing 32 bytes while all four pass. When any word fails, it breaks out to the 8-byte step and then to the slower code that finds the exact offset. So the wide loop only ever has to answer "is this whole block certainly ordinary ASCII?". Being conservative is fine, because a break costs speed but not correctness. The cost lies in the short-circuit chain of four separate checks and the small stride. I want to take 64 bytes per step. With SSE2 I load four unaligned 16-byte vectors and compare each against zero as signed bytes. The bytes 1 to 127 are exactly the positive ones, so one compare excludes both NUL and every byte with the high bit set. I AND the four masks and require movemask to equal 0xFFFF.

Without SSE2, I keep a portable form. I copy eight words and OR together word | (word - ones) with no branches, then test against highBits. A set high bit in the word means a non-ASCII byte. A high bit in word - ones flags a zero byte, though a borrow can flag neighbours too. That borrow only arises alongside a real zero, and any extra break is harmless anyway. The tail paths stay unchanged, so the loop must still guard with e - p >= 64. Tests should place a NUL or a high byte at every offset inside a 64-byte block and at the block edges, and check that the returned position matches a byte-by-byte reference on both build paths.